Today, when an exFAT volume's sector 0 is damaged or unreadable, the scan refuses the volume outright, even though exFAT keeps a backup boot region just after it. The scan should fall back to that backup copy and report "boot sector damaged; using its backup copy", so that volumes with a damaged primary boot sector can still be recovered.

At present Fat64Class::readBootSector reads sector 0 and gives up when bytes 3-7 are not "EXFAT" or when the geometry is impossible. The backup boot region starts 12 sectors in, but those are sectors of the volume's own size, and a damaged primary cannot tell me what that size is. So I try each sector-size shift from 9 to 12 and read at 12 << shift. I only accept a copy if its own bytes-per-sector shift equals the shift I used to find it. That stops a copy at the wrong offset from being taken, even when it looks valid. I move the checks into useBootSector, which takes one sector array, so the primary and every candidate go through the same validation. The header then needs <array> and fat_format.h for kBootSectorBytes.

FAT32 and NTFS get matching fallbacks, each with the same status text. The deep-scan expectations probably change too, because a backup copy is now identified as the copy of a volume that is already listed. Tests should plant an exFAT volume with a zeroed primary, check that it is still found along with the status message, and check that a copy whose shift does not match is refused.